The version-resource reader still carries the old C-prefixed class name, and its Load reports only 1 or 0. Callers cannot tell why loading failed. Loading should report failure as a proper status with a not-found kind and a message. The class should follow the naming used elsewhere.

CVersionInfo::Load returns an int: 1 when the program's own file has a version resource with a translation, 0 otherwise. That covers both the missing resource and the missing translation, and neither says which file or why. The rest of the code base is moving to the Status type from helpers/result.h, as the image file edit's Attach does. So I rename the class to VersionInfo and make Load return Status. The two failures become kNotFound errors with a message naming the file, and success is an empty status. The Block's FirstTranslation out-parameter turns into a std::optional so each failure can be reported separately. Load still calls Release before loading, so a failed load leaves nothing loaded.

Callers that test the result in a boolean context, such as the About window, probably keep working if Status converts to bool. That needs checking. Tests comparing against 1 must switch to asserting truth. Tests should pin that the program's own resource loads and that a missing resource leaves the template texts in the About window.